The exit status from a run does not distinguish a run whose result was not shared, or one that produced a red (alarming) value. Scripts want status 3 for a red value. Any failure should still report 1 and any usage error 2, even when the value is red.

Today ExitStatusOf maps a run outcome to an exit code. Export or record failures give 1, and usage errors give 2, winning over the other flags. The test also asserts that ExitLimitsReserved differs from ExitOk, which suggests a status was held back for limit alarms but is not produced yet. I plan to add two outcome flags, NotShared and RedValue. NotShared is treated as a plain failure (1). RedValue gets 3, but only when nothing worse happened. That ordering keeps a broken run from being read as "just an alarm."

The reserved constant probably becomes the real red status, or gets replaced by one. Either way, the check against ExitOk loses its point, and I drop it. Its definition and any other uses still need a look. The tests should pin down the new precedence: red alone gives 3, ExportFailed plus red gives 1, and UsageError plus red gives 2. They should also check that NotShared alone gives 1.